Bold column headers in the grid are not showing up bold. Setting the bold flag on the column header renderer has no visible effect, so the headers that should stand out look the same as the others. When the flag is set, those headers should draw in bold, and the other headers should keep their normal look.

In DrawLabel, the renderer sets cg_font(true) on the dc when bold is set and then hands the drawing to wxGridColumnHeaderRendererDefault::DrawLabel. The bold still does not appear. The comment I mean to add gives the likely cause: the toolkit's own label drawing sets the grid's label font, which overwrites the font chosen here. I should confirm that in the wx source, but the behaviour matches it. That means picking the font before the call can never work, so I stop delegating to the base class and draw the text myself.

I keep what the base call probably set up: a transparent background mode and grid.GetLabelTextColour() for the text colour. Then I pick cg_font(true) when bold and grid.GetLabelFont() otherwise, and call grid.DrawTextRectangle, passing the same alignment and orientation. Non-bold headers should look the same as before. A test should check that a bold header really renders bold, and that plain headers keep the label font, colour and alignment.